Reopening a book sometimes brings the main window back away from where it was left. This happens especially when a password or file dialog comes up during opening, before the window shows. The window's frame should come back to the same place every time, and stay wholly on the screens.

Today the placement code works out the frame in its own way. `FrameMargins` asks the display directly through `platform::WindowFrameOnDisplay`. `PlaceFrame` then sets the inside geometry from the frame, and `StoreWindowPlacement` keeps the corner from `FrameGeometry`. A dialog of the opening parented to the still-hidden main window gives that window its native window early. A window made native before its place is restored is moved by the corner of its inside, not of its frame, so the frame drifts. My plan has two parts. First, dialogs get an owner only once the form is visible. Second, I drop the hand-made frame helpers and lean on Qt's own `pos()` and `frameGeometry()`. Restore then moves the window, and `KeepFrameOnScreens` fits its `frameGeometry` with `FitWindowRect`, counting the borders once the window manager has framed it.

That makes the header wording stale. `FitWindowRect` just fits whatever rect it is handed, so its comment should talk of "a window", not of "a frame". The comment on `RestoreWindowPlacement` should say the title bar and borders count once the window is framed, not that the window is placed "again". The maximised inset in store stays as it is. The tests lose their dependence on `platform/gui/WindowFrame.h` and read the server's frame through a test helper instead. A test should reopen a book that needs a password and check that the frame's corner comes back where it was stored. It should also check that a frame larger than its work area is cut to fit it.